The program links libespeak-ng and the sound-server libraries it pulls in directly, so every start-up pays their loading cost, even when no word is ever spoken. Speech should only be loaded the first time a word is spoken or compared, so the program starts faster.

Today the real services hold a SyntheseEspeak directly, and the error panel, the class follow-up and the tests call phonemesSynthese() from audio/synthese.h. That ties the executable to libespeak-ng at link time, and its dependencies load with the program. I want speech to live in a separate module, orthoval_parole, placed beside the program and loaded on first use. The cleanest boundary is a plain struct of function pointers in the header that already declares the abstract Synthese interface: one to create a Synthese, one for phonemes, one to warm up a list of words. It needs QStringList. Plain pointers keep the resolved entry small and leave the module's C++ types behind the existing interface.

Elsewhere, a SyntheseChargee wrapper and a phonemesChargees() function replace the direct uses. The phonemes call blocks until the engine is ready, so the comment must say it never runs on the interface thread. Tests should check that mistake classification through the loaded phonemes matches what it gave before.